A new test suite for body representations needs the same small design that the representations tests load: one empty model with two levels, "A-WALL" (5, colour 3) and "A-SLAB" (6, colour 4). Today that design lives privately in the representations test, so the new suite would have to copy it. Both suites should share one definition so they stay in step.

The representations test keeps its design as kDesign in an anonymous namespace. It is an hsa-design/1 document with one model "m", the unit block, level 5 "A-WALL" in colour 3 and level 6 "A-SLAB" in colour 4, and no elements. Its SetUp passes that string to LoadDesignText. The new bodies test sets brep symbology by level and needs the same two levels. Copying the literal would let the two versions drift apart, and a level-dependent assertion in one suite could then fail for no clear reason.

The shared testing header already holds constants such as SETTINGS_DIR and VIEW_DESCRIPTION in tarquen::testing as inline constexpr const char*. I'll move the JSON there as LEVELS_DESIGN, with the same JSON rewrapped and a comment about level ids and colours. Then I'll drop kDesign from the representations test and point both SetUps at the shared constant. The content must not change, because the existing expectations about level 5 and level 6 colours depend on it. The representations suite should still pass unchanged. The bodies suite should load the design without error.